Two flood fills, the edge marking in fillEnclosedAreas and the background fill in fillEnclosedBackground, each build RunFill from three near-identical lambdas that test, mark and check one byte plane. This is repetitive and easy to get wrong. Give both one short, shared way to state "unseen value, reached value" on a byte plane.

Today fillEnclosedAreas builds its edge RunFill from three lambdas over `state`. One lambda checks for kAreaUnseen, one writes kOpenToEdge, and one checks for kOpenToEdge. fillEnclosedBackground does the same over `fg`, using 0 and kReached. The pattern is always the same: a byte plane, the value that means "not yet visited", and the value written on visit. I want a small aggregate, BytePlaneTests{plane, unseen, reached}, that RunFill takes in place of the three callables. A plain struct gives the compiler concrete, inlinable calls. It also makes it impossible to pair a mark lambda with a mismatched check. RunFill probably needs a constructor or template path that accepts it, and I still need to check whether anything else calls RunFill with custom lambdas, so the general form may have to stay.

Behaviour must not change. The edge fill still passes `false` and the background fill still passes `true` as the fourth argument. The seedRow calls stay the same. One point to watch is that the unseen value and the reached value must differ, or the fill never terminates. Tests should compare the labels and state before and after on frames with enclosed and edge-open areas, including 1- and 2-row frames where the middle-row loop does not run.